The --gender check is written out by hand in several commands (report, quality, generate, and the pair command), each with its own copy of the "只能是“男”或“女”" message. These copies can drift apart. All commands should accept and reject the same values with the same wording, so that users get consistent answers.

In the report command today, `gender` comes from `args.valueOr("--gender", "")`. The value is refused only when `--gender` was actually supplied and is neither "男" nor "女". The refusal message is built inline. Quality has the same test with a "navrelo quality: " prefix, generate has it inside its `args.value` branch, and the pair command checks an optional. The rule is simple, but four copies mean four places to edit if the accepted spellings or the wording ever change.

I will add a shared helper in cli/gender_option.h that returns an empty string for an acceptable value and an explanation otherwise. Each command keeps its own gate on whether the option was given, so an absent --gender still passes. Quality keeps its prefix by adding it in front of the returned text. A test should pin two things: an absent flag is accepted, and an explicit empty or unknown value like "M" is refused with the message quoted.